A JPEG 2000 file whose tile-part header claims a huge length makes the loader allocate that much memory before the decoder finds the data missing. A fuzzed 74 KB file claimed 3.3 GB. Such files should be refused up front with the usual decode-failed error, and the previous picture should be kept, instead of risking a giant allocation or an out-of-memory failure.

Right now LoadFromStream asks opj_get_cstr_info only to find out whether the image is tiled, and it treats a null info as "not tiled". After that the codec runs and trusts every Psot, the tile-part length in the SOT header, and allocates what it claims. I'll make a null info a hard failure, since I now need the tile size from it. Before the info is destroyed I compute the largest byte count a tile could hold. The tile dimensions are clamped to the image extent. For each component the pixel count is divided by its subsampling and multiplied by its bytes per sample.

Coded data barely grows even when nothing compresses, so I refuse any tile-part over twice that plus 64 KiB of slack for headers. This needs a walker that reads SOT markers and returns the largest Psot, and ReadHeaderBoxes has to record where the code stream starts. I also need to check that the offset stays 0 for a raw codestream.

The test should encode a 64×64, three-component image with 32×32 tiles. It patches the third tile-part's Psot to a huge value and expects kJpeg2000DecodeFailed.